The data-driven click test fails for list controls: a simulated press on a list never reaches it, so nothing is spoken or logged and the expected lines don't match. Clicks on lists should be handled like any other control, and the stray debug output in that test should go.

The `press` helper sends `QTest::mousePress` and `QTest::mouseRelease` at `QPoint(2, 2)` straight to the widget it is given. That is fine for buttons, but a list is a `QAbstractScrollArea`, and the scroll area lets its viewport child take mouse events. A press on the outer frame never gets to the item view's mouse handling, so the list ignores the click. The `qDebug` line that prints enabled, visible and size can go once the cause is clear.

I would rather fix this in `press` than in each test row, so every caller gets it. If the control casts to `QAbstractScrollArea`, I send the events to its `viewport()` instead. Other widgets keep getting the events directly. A list row should pin this down: clicking it logs the expected lines, and `f.spoken()` equals the last one.